The serial mouse is only tested from the host side and through the BIOS initialisation, which checks that the mouse answers with its identification byte. Nothing shows that a real guest driver, running on the emulated processor, can find the mouse and then take its packets through the receive interrupt the way DOS mouse drivers do. I want a test that boots a small guest driver, lets it detect the mouse, sends a movement and checks that every packet byte arrives once, one per interrupt, and that no interrupt is left pending afterwards.

The existing serial mouse tests drive the UART model directly or go through the BIOS path. For example, the initialisation test checks the modem control bits, the status in AH and that draining yields just 'M'. That covers the register model but not the interrupt path. A driver that enables the receive interrupt, reads one byte in its handler and returns depends on the interrupt identification being raised again for the next byte and cleared once the FIFO is empty. If that sequencing is wrong, a driver would drop or duplicate bytes, and no current test would catch it.

I will add a standalone test rather than a fixture case, because it needs its own machine booted from a floppy that holds a one-sector guest program loaded from QEL_GUEST_DIR. The program detects the mouse through the line status and records the identification byte and a found flag. It then counts and stores the bytes its handler receives. I step the CPU myself and call PumpSerialMouse every 500 steps, with a 1,000,000-step cap, instead of starting the machine thread. That keeps the run deterministic and avoids locking. The INT 33h run-loop test being written alongside covers the threaded delivery instead. Loading the binary needs fstream, iterator and functional for the predicate runner.

The test should pin these down: the flag at 0x4F0 becomes 1, the byte at 0x500 is 'M', and after SerialMouseMotion(300, -5, 1) exactly nine bytes land at 0x600 in the expected order. That is probably three packets, since a delta of 300 cannot fit in one. The count at 0x502 must equal nine, not merely reach it, so that duplicate deliveries show up. uartInterruptId must read 0x01 at the end, meaning no interrupt is still pending.